Several places in the editor build upper-case, zero-padded hex strings and test characters for hex digits, and each does it by hand in a slightly different way. One record-display helper even counts its width in bytes rather than digits. I want a single shared way to do both, so the formatting rules stay consistent and live in one tested place.

In the critter fields code, hex8 and the one-byte branch of storeValue both format with QStringLiteral("%1").arg(value, n, 16, '0').toUpper(). isHexDigits checks each character's unicode value against the ranges 0–9, A–F and a–f. fieldToHex has the same arg/toUpper chain, and the header panel's validator has its own range test. The record display has a local hexText that takes a byte width and doubles it, which clashes with anything counted in digits. I'll add hexText(value, digits) and isHexDigit(QChar) to the core numbers module. isHexDigit builds on the existing hexDigit helper. Every caller then uses these, and the record display passes 2 * width and 8 explicitly.

In storeValue, n - first is already bounded to 0..255 by the check above it, so casting it to uint32 changes no output. Tests should pin down zero padding, upper case, and that a value wider than the requested digits is kept whole rather than cut (0x1ff at 2 digits gives "1FF"). They should also cover both letter cases being accepted, non-hex characters like 'g' being rejected, and a full-width 'A' being rejected.